Changing any setting from the program rewrites the whole settings file (~/.config/Brindlecap/Brindlecap.conf). Comments a user wrote by hand, other sections and values in a form the program reads differently get dropped or reformatted. A write should change only its own key's line and leave everything else byte for byte. Edits made by hand should still be seen by the next read.

The stored save folder is also taken as it stands. An empty, relative or `~/…` path, or a path naming a file, would put captures wherever the program was started. Such values should count as unset so the Pictures default applies.

Today `store()` builds a fresh `QSettings` (native format, user scope, Brindlecap/Brindlecap) on every access. This keeps reads fresh and works from any thread, but `QSettings` owns the whole file. On a sync it writes back its own rendering of every key, so user comments, unknown sections and differently quoted values do not survive. I am replacing it with one `SettingsFile` object for the process. It lives at `GenericConfigLocation + "/Brindlecap/Brindlecap.conf"`, which is where `QSettings` keeps it, and the path is fixed on first use as `QSettings` fixes it. I hand it the list of every key Prefs reads: the fixed keys plus one size key per `Tool` and one hotkey key per `CaptureAction`. The store then only tracks those keys and leaves all other text alone.

A function-local static gives thread-safe initialisation. Whether `SettingsFile` serialises its own reads and writes, and notices changes made by hand between reads, still needs a look, because the header promises both. The Prefs header comment has to say this new contract instead of describing per-access `QSettings` objects.

For `saveFolder()`, the current check only rejects a non-string or an empty string. I will accept a stored string only if `QDir::isAbsolutePath` holds and the path either is a directory or does not exist yet. The save folder is still not created here. The result is passed through `cleanPath`, so a trailing slash goes away.

Tests should pin down these save folder cases:
- An existing folder is kept.
- A not-yet-made folder with a trailing slash is kept and cleaned.
- Empty, relative, `~/shots` (tilde is not expanded), `true`, a comma list and an existing file all fall back to `<Pictures>/Brindlecap`.

Separate tests should check that a write replaces its line in place, keeps comments before and after, and adds a missing key into the general section.